In the simulated desktop, the datagram end's receive and transmit threads are scheduled like the tablet's. They sit on the processors reserved for the pen, so they compete with the tablet for them. A real desktop has processors of its own. These threads should stay off the pen's processors and still answer the pen's records promptly. The video the desktop sends should not disturb the tablet either.

Right now receiveThread_ calls pf::keepCurrentThreadOffLatencyProcessors only when the role is TBPeerRoleServer and the socket is not SOCK_DGRAM. Everything else gets pf::setCurrentThreadLatencySensitive, and that includes the desktop's datagram end. The transmitters follow the same rule. startConsumerThread_ takes a bool, and the datagram transmitter is treated as latency-sensitive at both ends. The result is that the simulated desktop shares the tablet's pen processors on the datagram link, and that link also carries the video it sends. A real desktop would not sit on those processors at all. The other fix the code suggests, marking the datagram end as bulk, would lose the quick answer the pen's records need.

So the server role, of either socket type, is kept off the latency processors, and its datagram end additionally asks for short slices through pf::setCurrentThreadInteractive. A bool can't express three cases, so the transmitter needs a three-way kind (pen, answering, bulk). The stream and datagram run-time constructors then pass it by role. The client role stays latency-sensitive on every link. Tests should pin down which scheduling call each role and socket type pair makes, for both receive and consumer threads.